When the program is started without --verbose and hits a fatal error, for example no display or a broken platform plug-in, it exits with status 1 and prints nothing. Whoever launched it gets no word on why it ended. The fatal message should always be written to standard error, while other messages stay silent unless --verbose is given.

Today myMessageOutput writes a line only when options.verbose is set. A fatal message still ends the process with status 1, but without --verbose the text is thrown away. Fatal errors also tend to come before --verbose has even been read, as with a missing platform plug-in, so the flag cannot help there. I will make the fatal type bypass the verbose check and keep the usual "fatal: " prefix. Debug and warning lines stay as they are, so a quiet start from a desktop menu still shows no output in normal use. The header comment on myMessageOutput needs to say this.

The message handler test's "fatal quiet" row has to expect "fatal: Drive sdb 42\n", the same as the verbose row. The program-level test that checked for a silent fatal start now has to check that stderr begins with Qt's platform-plugin fatal text, ends with a newline, and contains no warning or debug lines.